The State Variables window opens with the value cell of the first row already current. Because of that it scrolls sideways, and the check boxes on the left are out of view. It should open at the top-left with no cell selected, so the check boxes are visible straight away. Tests also need a way to check the filled window without opening it modally.

Today ShowStates fills the grid and then calls grid->setCurrentCell(0, kValue) before exec(). Making the value column current tells the view to bring that cell into view. On a narrow window this scrolls horizontally, and the check-box columns slide off to the left. I clear the current index with an invalid QModelIndex instead. Then I scroll to the top and set the horizontal scroll bar to 0 explicitly, because clearing the index does not undo a scroll that has already happened. Focus still goes to the grid. Only the value column can be selected, so the first click on a value cell still makes that cell current.

To test this without blocking, I split the filling into a public FillStates, and ShowStates becomes FillStates plus exec(). The header gets the new declaration, and the test needs QScrollBar. The test should check three things. First, no cell is current after filling. Second, the horizontal scroll value is 0. Third, clicking non-value columns leaves the index invalid, while clicking the value column makes that cell current.